The audio-output refusal messages, shown when there is no output device or when the default device cannot play the source's sample rate, are hard-coded Russian. They cannot be translated. They should be translatable and appear with the preview player's other texts, so a localized build shows them in the user's language.

Right now noAudioOutputText and the failure branch of openDefaultAudioOutput build their messages with QStringLiteral, so lupdate never extracts them and no translation can replace them. This file has its own free functions and does not live in a QObject subclass, so there is no tr() to call. I will call QCoreApplication::translate directly and include QCoreApplication. For the context I choose "moravel::WavPreviewPlayer", because these refusals reach the user through the preview player. Translators will then find them next to that player's strings instead of in a separate context. A short comment will explain why the context names a class that is not in this file.

The second message has the placeholders %1 and %2, filled by .arg with the device description and the sample rate. I translate the source text first and apply .arg to the result, so a translation can reorder the placeholders freely. The Russian source text stays the same, so nothing changes when no translation is loaded. A test could install a translator for that context and check that both messages come back translated with the device name and rate substituted. Other pages are being converted to tr() in the same way, so the translation files probably need regenerating.